The decoder's script output is being reworked so that strings are written into the script buffer in bigger pieces rather than through many small writes. What worries me is the point where a string reaches the end of the script's 64 KiB buffer and a flush has to happen partway through it. Every decoder test today starts with an empty buffer, so that boundary is never exercised. I want tests that prove a string landing anywhere near or at the buffer's end still reaches the file whole, with nothing dropped, repeated or reordered.

Right now `decode_at` builds a fresh `ScriptSink` for every case and decodes straight into it. Output always starts at the front of the buffer, and the test strings are short, so `kCapacity` is never reached and no flush ever happens in the middle of a string. Meanwhile the sink is gaining direct-write helpers (`put`, `put_hex`, `room_for` / `written_up_to`), and `TokenRenderings` now keeps short token texts and lead descriptions for single-byte codes. The decoder will probably start reserving room and writing straight into it. If a room estimate is wrong, or a flush lands in the wrong place, the failure only shows near the buffer's end, and current tests cannot reach that.

Building strings big enough to fill 64 KiB by themselves would be slow and awkward. I would rather not add a test-only way to shrink the capacity either, because that changes the sink just for tests. Instead I let `decode_at` take a count of filler bytes and write them with `write_plain` before decoding. It then strips that prefix from the captured file. The default of zero leaves every existing case exactly as it is.

The new test uses `TextTable::kMaxText`-long texts so each token writes as much as it can. The string is 150 plain characters, then a 0xC7 run with its eight page-1 follow bytes, then an 0xF0 parameter with its byte, and then 0xFE and the 0xFF end code. That covers plain tokens, run leads, parameters and the end lines. The lead goes from 8000 below 0x10000 up to 5 below it in steps of 13, so the buffer's end falls at many different offsets within tokens, including a buffer with only 5 bytes of room left. I still need to check that the string's output is long enough to cross the end from the lowest lead. For every lead, the test should pin the script to equal the expected text after CRLF conversion, and a scoped trace should name the lead.